When the main window closes, the instrument is left in whatever optical state it was in. The laser path may still be open and no blocking filter is guaranteed to be in the beam. The Stop button already blocks the beam, and closing should leave the instrument just as safe. Closing must not hang if the hardware does not respond, though. It should wait only a short time, and the log should record whether the beam was confirmed blocked or not.

Right now closeEvent asks about unsaved changes, disconnects the device, both cameras and the two watchers from the window, and then schedules the windows in windowsDeletedAtClose for deletion. Nothing moves the filter wheel. The Stop path already does what I want: device->stop(selectedDensity()) aborts the spectral acquisition and, when the controller is connected, returns a PendingMotion that ends with a blocking filter in the beam. If the controller is not connected, it returns PendingMotion::failed(). On the device side, stop now first waits for the wheel to be still before blocking the beam, so a service-dialog move on the wheel axis does not race it.

Closing is synchronous, so I need the result before the window and its devices go away. I run a local QEventLoop that quits either when the stop motion reports completed, recording its success, or after a fixed timeout of 5000 ms. The timeout keeps a dead controller or a stuck wheel from holding the application open. I exclude user input events so the user cannot interact with a half-closed window while it waits. The call goes after the signal disconnects, so the stateReached and busyStateChanged handlers do not update UI that is being torn down. It goes before the deletes, because the device still has to exist. The failed() case probably completes right away with false, and the loop then simply runs until the timeout. If so, I log a warning.

Tests need care. If QCoreApplication::quit was already requested, a nested loop can end immediately. The quitWasRequested helper should therefore move to shared test support so that device tests can use it too. A test should check that closing with the simulated card leaves the blocking density in the beam and logs success. With the controller unreachable, closing should return after about the timeout and log the warning.